Decoding a sample file or an embedded compressed copy currently also renders the pitch-shift bank, and that is slow. Decoding is used from places other than the worker's file load, including a host's thread. There, building the bank holds the caller up, and the cancel hook does not fit. Decoding should only decode and analyse, and the resulting sample should come back without a bank. Rendering the bank, along with its "Cannot use" notice and its cancellation, should happen on the load worker. A sample made without a bank should still be able to get one there later.

Right now decodeSampleFile and decodeEmbeddedAudio each take a `cancelled` callback and call buildShiftBank themselves. When the result is cancelled they return null. When it fails, decodeSampleFile sets "Cannot use " plus the file name, and that takes priority over the two-minute notice. decodeEmbeddedAudio also resets the buffer and reader before rendering the bank, so memory is freed first. That ties a long render to every decode caller, even those on a host's thread that have nothing to cancel with.

I plan to remove the bank from both decoders. They will drop the `cancelled` parameter and stop including ShiftBank.h. The only notice decodeSampleFile will still set is "Only the first 2 minutes of …". The embedded path will return the sample straight after createSampleData and the flacCopy assignment.

LoadJob takes over. A withShiftBank helper will map cancelled to null, failed to "Cannot use " plus the file name, and built or notWanted to the sample with no message. The give-up check will be shouldExit, plus a newer load into the slot, but only for file loads. A new Request::bankFor mode will render into a copy of an existing sample, so a sample already held by a layer is never mutated. That mode reports null when the render fails or when the copy still has no bank. Pushing the bank out to every caller would duplicate this logic.

decodeSafely will lose its parameter too. The header comments need updating to say the sample comes back with no bank yet. Any other callers that passed `cancelled` still need a look. Tests should check three things: decoders return samples without a bank, a file load still ends up with a bank (or with the "Cannot use" message), and a superseded load returns null.